In the line editor, storing a line turns off the unsaved-line reminder. If the user then undoes notes, the canvas shows a line different from the stored one. The piece must still treat that as unsaved: the reminder has to light again and LineChanged has to be set. Leaving the line should then ask for "kayıt onayı", and answering Yes should store what the canvas shows. Without this, undone work can silently diverge from the file, or the user can leave without being asked.

Today the undo history's Command26_Click is given only the current line and the host. So an undo or redo can change what the canvas shows, but it cannot mark the score's LineChanged or light the reminder button. After a store clears both, a step back to an earlier snapshot leaves the piece believing the line is saved. Leaving then probably skips the question, and the file keeps notes the user no longer sees. I want the undo step to receive the score, so it can set LineChanged and show the unsaved-line button. It should do this only when the line it brings back actually differs from the one shown. An undo to an identical snapshot, or one with nothing left to undo, must leave the flags alone. A redo that changes the line counts as an edit too. Setting the flag on every click would be simpler, but it would raise questions over nothing.

The history's own tests already change to build a Score and pass it. They cover the same-line and nothing-to-undo cases at the model level.

This window-level test pins down what the user meets. It writes two notes with keypad 4 and stores them with Command2, then checks the file holds 2 notes and the reminder (Command12) is hidden. It then clicks GERİ AL twice. After that it expects three things: the canvas equals the empty image captured before writing, the reminder is visible, and LineChanged is true. Finally it triggers Image2_Click with a scripted Yes. It expects exactly one "kayıt onayı" dialog and 0 stored notes in the file, so what gets stored matches the canvas.